Probing a QuickTime-family movie reports only its structure: duration, audio, video and the tracks. It reports nothing the file says about itself. Titles, artists, albums and other iTunes-style or classic user-data tags never reach the results. Neither do the chapter lists that files carry as text tracks referenced from another track. Tools that build on the probe need these names and chapters to show meaningful information and navigation. Files read through our own box reader should report their metadata and chapter lists, with chapter times placed correctly in movie time.

Right now readMovie checks the mvhd and then builds one TrackDescription per trak through readTrack. That function reads tkhd, mdhd, hdlr and, through one findPath down minf/stbl/stsd, the sample format. Nothing looks at tref, the edit list or the moov-level metadata. Chapters in these files live in a separate text track, reached through a chapter reference in the tref of the track that uses it. Their timing depends on that track's sample table and edits. So the information is simply never pulled out.

I want readTrack to also record the chapter track IDs from tref through readChapterReferences. It should record whether there is an edit list, filling t.edits through readEditList from edts/elst. It should also hand the stbl box back to the caller through an out parameter, so stsd is looked up as a child of that stbl rather than by a second path walk. I'll set movieTimeScale on every track so edit durations, which are in movie units, can be turned into time later. Sample tables can be large, and only chapter tracks need them. So readMovie first gathers all referenced chapter IDs into a set and drops 0 as a non-track. It then calls readSampleTable only for tracks whose trackID is in that set, that actually have an stbl, and whose samples are still empty. A track referenced by several others is read once. Parsing every table up front would be simpler, but it costs too much for normal media. After the tracks, readMovieMetadata handles the moov-level metadata.

Edge cases include a tref that points to a missing track, which simply matches nothing, and a chapter track without an stbl, which is skipped. Edit lists with an empty-edit mediaTime of -1 are another case. So are co64 as well as stco offsets. On the FFmpeg fallback path in readMovieDescription, metadata has to come from elsewhere. It should come from our ID3 reader when a tag has frames, otherwise from the container tags, with chapters from FFmpeg, and movieTimeScale has to be set there too. The investigator needs label mapping and value formatting to expose the metadata.

Tests should build synthetic movies with iTunes ilst items, keyed mdta metadata and classic 0xA9 texts. They should include a text chapter track referenced by tref, with and without an edit list and with wide offsets, and check names and start times. The probe tests over real fixtures should expect Name, Artist and Album, and Chapters last with "Middle" as the second name. The existing probe test now also sees FFmpeg's own 0xA9 "too" key.